The wide-band unit's controller source, its diagnostic report writer and the firmware/report tests have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped where they would fit on one line, and the test file's includes are out of the order the formatter wants. A format check over these files is therefore not clean, and any later real edit would pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all to behaviour, output text or test coverage.

The code in CNVU::RefreshStatusTexts, CNVU::WriteDiagnosticReport, the definition of CNvuDiagnosticReport::Write and the firmware/report test file does what it should. The only problem is layout. The per-slot Format call in RefreshStatusTexts is wrapped by hand. The header Format call breaks after the equals sign. The "pCPar" Block in WriteDiagnosticReport is indented under the block name instead of under the opening parenthesis. The DECIMATION VALUES line runs past the limit, and so does the PostMessageBox call in the WriteError branch. In the other direction, the Write signature is split over two lines although it fits on one, and the TempFolder path initializer in the test is broken in more places than it needs to be.

The cleanest fix is to run the project's configured formatter over these files and keep exactly what it produces. Hand-tuning each statement would only make the next format run undo my choices. I don't want to add suppression comments around the long status format strings either. Letting the tool wrap the Format call keeps these files consistent with the rest of the tree. It also means a format check on them should come out empty afterwards, though I still need to confirm that.

The main risk is in the status line for slot 9. The comment says the tenth line keeps its second blank before "SLost", and that rule is encoded by choosing between two adjacent string literals. When the call is rewrapped, the literal pieces must stay byte for byte the same. That means "%.1f  SLost " against "%.1f SLost ", then "%i  NotCalc %6i/%6i/%6i/%6i  PT %s " for both. Only the indentation around the conditional may move. I also have to check that the argument list keeps its order and its casts: start sample number, received, requested, processed, the three flags, the double sample rate, the three gap counters, the clamped not-calculated count, blocks processed and the time string. If any argument shifted, the printf-style formatting would go silently wrong. The same care applies to the pCPar block. It repeats keys such as SampleIntervalInSeconds, Gain and BandWidth, and those duplicates have to survive as they are, in their current order, because the report layout depends on them.

In the test file, the formatter moves NvuFirmware.h ahead of NvuDiagnosticReport.h. That is probably because it treats the firmware header as the file's main include. Both are ordinary headers with no macros that the other one depends on, as far as I can tell, so the order should not affect compilation. I still need to confirm that NvuDiagnosticReport.h includes everything it uses rather than relying on an earlier include.

Nothing outside these files has to change for this. The formatter config stays as it is, and so do the headers for CNVU and CNvuDiagnosticReport, unless the check also flags them. It is probably worth running the formatter over the whole transceivers folder to find other stragglers. I'll keep this change limited to the files it touches now so the review stays small.

No new test is needed, since behaviour does not change. The existing tests should still pass: report naming and layout, no overwriting of an existing report, newest firmware file in a folder. The one thing I would pin down, if it isn't covered already, is the exact text of a status line for slot 9 and for some other slot. Then a later reformat that touches the literals would fail loudly instead of quietly changing the report.